Saving a menu or ini change can lose someone else's edit. Two Torvex saves of the same file can interleave, or another program can write the file between our read and our write, and the last write wins. Torvex saves of one file should wait for each other. An edit made by another program meanwhile should be kept, or the save should fail with a clear cause and leave the file unchanged. Callers also need a way to inspect the file exactly as the save reads it and veto the save.

Today IniFile reads the file, builds the new content and calls writeAtomic. Nothing stops a second Torvex save from reading the same old bytes in between, and nothing notices a foreign write before the rename. The header comment already claims that edits made by others are kept, but that only holds if nobody writes during our own read-to-write window. My plan has two parts. First, withDocument takes FileSystem::lockForSave for the whole read-build-write, so other Torvex saves wait on it. Second, each write passes the originally read bytes via basedOn, so writeAtomic can refuse with fileChangedCause when the file no longer matches. For the small changes in rewrite, I catch that refusal and rebuild from the fresh file, up to three attempts. That keeps the other program's edit.

The streaming replaceSection cannot simply rebuild, because its source is handed over once. saveMenu's lines callback also counts its runs, and progress is reported from them. So it throws IniWriteError with fileChangedCause and documents that it does not retry. So that callers can veto the save, it also gets an optional checkAsRead callback that sees the document read under the lock. saveMenu forwards it, and its docs mention fileChangedCause. The asRead overload cannot lock itself, so its caller must hold the lock from before document(); resaveMenu has to take it. Tests should pin down the following: a concurrent external write makes rewrite retry and keep both edits, and gives up after three attempts; the streaming save throws fileChangedCause and leaves the file untouched; and a throwing checkAsRead writes nothing.